The socket service tests call POSIX functions directly, such as close, shutdown, poll, recv and sendto. Because of that they only build and run on Linux. They should also build and run on Windows with Winsock, so the event semantics get checked on both platforms.

In this file the connect tests finish by releasing their peer descriptor with a bare ::close(peer). That call is POSIX-only and is not how Winsock closes a socket, so the file cannot compile on Windows. The other test files have the same dependency on close, shutdown, poll, recv and sendto. I want a small set of portable helpers in the shared test support, probably in a raw namespace with functions like Close, Send, Recv, Readable and ShutdownSend, and every raw call routed through them. I prefer this to scattering #ifdef _WIN32 through each test, and to pulling in the production platform layer for peer-side sockets.

This file only needs the two close calls at the end of ConnectGivesConnectThenOneWrite and ConnectOnAnEstablishedStreamIsAlreadyConnected replaced with raw::Close. What the tests assert stays the same: the FD_CONNECT then FD_WRITE sequence, error 10056, and no second FD_CONNECT. The other files need more work than this one, including the duplicated ClientTo helper, poll-based waits, and a descriptor-limit test that has to be skipped on Windows.